When the strong search is asked for endless analysis of a position where the side to move has no legal move, such as a checkmate or stalemate, it does not wait to be stopped. It returns at once, so the interface starts the analysis again and again. Instead, it should hold like any other analysis until a stop arrives, and then report no move together with the correct game verdict. Its tests and time limits should also stop depending on a shared global request. Each search should depend only on what it was asked.

Today the strong search tests drive everything through shared state. The fixture clears a global `Asked` request in both `SetUp` and `TearDown`. The mate tests read the score from the global `BestScore`, and the game-judging tests read `GameResult`. The time test sets `Asked.Endless` before it calls `StrongMoveTimes()`, and it must reset `Asked` at the end so later tests are not affected. The search is in fact called with a request and a reporter, so this global is a second channel that can fall out of step with the real argument.

The bug I want to fix is in endless analysis of a position with no moves. The design search holds its answer until it is allowed to give it: a ponder search waits for the hit, and an endless search waits for the stop. The strong search probably finds no legal root move and returns straight away, whatever kind of search it was asked for. An interface in analysis mode takes that return as "analysis finished" and asks again, which loops. A mated or stalemated position should look like any other endless analysis: it sits until the stop, then reports no move and the verdict.

I want the search to take the request explicitly and return its outcome as one result value. The strong search keeps its own copy of what it was asked, as `Task`, instead of reading a global. `StrongMoveTimes` takes `bEndless` as a parameter instead of reading `Asked.Endless`. That removes the global from the timing code, and the time test can pass `c.endless` directly without setting and restoring state.

I could patch only the no-move branch to wait on a global endless flag. That would keep the coupling that makes the tests fragile, and the fixture would still have to reset it. Passing the request through and returning a result fixes the hold and the test hygiene in one pass. The st budget should probably also agree between the two searches, and the strong side already floors it.

There are some edge cases. The mated side is the one to move, so in check with no moves means the opponent wins, and stalemate means a draw; the verdict must come out right after the wait as well. The stop flag must be cleared before the search starts, or a stop left over from an earlier test ends the wait at once. A ponder search with no moves should probably hold for the hit in the same way, though my test covers only the endless case. The fixed-depth tests go through `RunThink`, so that helper probably needs to fill `Result` for the updated assertions on `Result.Score` and `Result.Verdict`.

The new test uses a back-rank mate, "R5k1/5ppp/8/8/8/8/5PPP/6K1 b". It clears `StopRequested` and runs `Search` with an endless request on its own thread, with a `ThinkingOutput` as reporter. After about 100 ms it checks that the search has not finished, then calls `RequestSearchStop` and joins the thread. It expects `Result.Move.From` to be 0 and the verdict to be `ResultWhiteWins`. The other tests keep their expectations and only read them from `Result`. The time test calls `StrongMoveTimes(c.endless)` and no longer touches any global request.